When the vector lanes hand a pixel back to the scalar walk, for example to take a scaled leg because the difference no longer fits a double, the scalar walk keeps that pixel until it is fully counted, including every later plain leg. Deep zooms often have pixels that leave plain double only briefly, and those pixels then spend most of their iterations in the slow scalar path, which wastes the lanes. A pixel that becomes plain again should go back into the lanes and keep being counted there. The counts must stay exactly as they are now.

Today `continuePixel` loops over legs. When `goesPlain(w.handover, constant)` holds it runs a plain `LegWalker<Rule, false>` leg. Otherwise it runs a scaled leg at some reach. It returns true on `kDone` and false on `kDirect`, and on `kSwitch` it keeps looping. `iteratePixelFrom` picks a pixel up in the middle of a plain leg and falls into the same loop. So once the lanes return a pixel, nothing can hand it back to them. The loop has to be able to stop where a plain leg would begin and report that, with `w` and `w.handover` holding the pixel's state at that point, so the caller can build a fresh lane start from it.

I'll turn `continuePixel` into `walkLegs`, which returns the `Leg` itself and takes a `backToLanes` flag. When the flag is set and the next leg would be plain, it returns `kSwitch` before calling `px.setScale(0)` or narrowing. That leaves the state untouched for the caller. The stop is only allowed when `!w.pending`. I read `pending` as meaning the current step still has tests to run, and a lane start probably can't carry that half-done step, so in that case the scalar walk runs the plain leg itself. `iteratePixel` passes false and compares the result with `kDone`, which keeps its boolean meaning: false still means count the pixel directly. `iteratePixelFrom` returns the `Leg` and passes the flag through. Its first plain leg always runs, because the pixel is already in the middle of that leg. I could have put the check inside `LegWalker`, but the decision belongs at the leg boundary, where `goesPlain` is already being asked.

Outside this file, `finishFromLanes` has to report the value or produce a new `LaneStart`. `countInLanes` then loops, sending the returned pixels through `walkLanes` again until none are left. If a stop fires partway through, every pixel in the batch must be cleared, because some of them may already have values from an earlier round.

A test should check that lane counts equal the scalar `countAt` counts for scenes where pixels go plain, then scaled, then plain again. It should include a pixel that hits the `pending` case and a stop in a later round. It should also check that the loop ends, which holds because each round moves every pixel forward by at least one leg.